When I translate, I work in the ITRANS pane and read the English text alongside. To look up each English word I have to leave the ITRANS pane, select the word in the English pane, press Look Up, and click back to where I was typing. A word that is not in the dictionary also pops up a box I must dismiss.

I want Ctrl+L to look up the next English word and Ctrl+Shift+L the previous one, without leaving the ITRANS pane. Numbers, punctuation and common words should be passed over unless I have chosen to keep common words.

Today the only way to look up an English word is `btnLookUpClicked`. It takes the word at or before the English pane's cursor, falls back to the key field `ledEng`, and settles pending record changes. It then asks `vantro::lookUpEnglish` for the key, its lemma or a related shorter key. On a hit it calls `showRecord`. On a miss it lowercases the word into `ledEng` and calls `showNotFound`, which always opens a modal information box saying the word was not found. All of this is tied to the button. For stepping through a text that is the wrong fit: focus moves away from the ITRANS pane, and every unknown word stops the user with a dialog.

I do not want the shortcut to fake a button click after moving the English selection. That would bring the dialog back and would not keep the ITRANS pane's focus and cursor. Instead I will split the second half of `btnLookUpClicked` into `lookUpEnglishWord(word, report)`. The button and both shortcuts then share one lookup rule, and the caller decides how a miss is reported. `showNotFound` gains a `NotFoundReport` argument. The button keeps the box (`NotFoundBox`). The shortcuts use the status bar for `kStatusMessageTime`, and a successful lookup clears any old status message so a stale "not found" does not linger. The header needs the enum and the new declarations. The two shortcuts still need to be wired so that they fire while the ITRANS pane has focus, and they must not take the focus or move its cursor.

Choosing the next word has edge cases. With no selection and the cursor at the start, the first eligible word counts, not the one under the cursor. After a selection, the search starts past its end and may cross a line break. A token touching a digit, such as "3rd", is passed over like a number. An apostrophe form like "king's" is selected whole and found through its lemma. When common-word skipping is on, words such as "the" and "of" are passed over. When it is off they are looked up like any other word. If no word follows the last one, nothing happens: the selection and the record stay as they were.

The English selection itself must move to the chosen word. The user then sees which word the record belongs to, and the next Ctrl+L continues from there.

The test should check, in one comparison, the word selected afterwards and the resulting key field. It should also check that focus is still on `itrans`, that its cursor is still at 4, and that its text is untouched. Rows should cover:
- starting from the beginning
- a selection followed by a line break
- pressing the key twice
- common words kept
- a digit-bound word
- stepping backwards
- running off the end

Marking the English selection with '|' keeps each row readable. The skip-common-words action should be reset at the end so one row's setting does not leak into later tests.